Building a grouped report over a large order store, such as a day-by-title report covering a few years, is too slow. Most of the time goes into per-order bookkeeping, not into reading the orders. Reports should come out noticeably faster on big stores, with the same rows and sums as today.

Today TValueIds keeps two QHash<QByteArray, int> maps from a text or blob to its id. Every text or blob lookup in Find hashes the title with QHash's seeded hash, and that turns out to cost more than everything else done with an order. New values also copy the bytes into a QByteArray, which FValues and the map key then share. I'll switch both maps to std::unordered_map keyed by std::string_view pointing into the QByteArray that FValues holds. That is sound because a QByteArray keeps its heap buffer when the vector reallocates and moves it. Find then looks up a view of sqlite's column bytes without building a QByteArray, and it inserts the view only after the push_back, so the key points at the stored copy. QHash moves to the source file, which still uses it. Moving QHash's include there keeps the header lean.

Three more costs remain. Consecutive orders from one day tend to share titles, so I'll keep FTitleLast: for each title id, the key id it last came with and a pointer into FDetails. The std::unordered_map gives stable element pointers through rehashing, so a cached TSums* stays valid. When the detail level is on, I'll reserve FDetails up front so it rehashes less often. Finally, a Values() accessor lets the output step build one QString per distinct value instead of one per row. The tests should pin down that this path yields exactly the rows the statement-based query gives. They should also cover null, blob and text titles that share the same bytes, and a selection spanning the whole store.